Printing a table of every product in a large notebook, such as the cheapest-price listing, uses far more memory than it needs to. Today every row is built up front and kept for the whole run. On top of that, the text output holds all cells, their widths and the formatted text at once, and the whole thing is then copied again into UTF-8. Text, CSV and JSON output should instead be produced without holding every row in memory. The output itself must stay exactly the same: the column widths, the narrowing with "…" for a terminal, the CSV BOM, and the JSON layout.

Right now formatTable takes the columns and a full QList<QStringList> of rows. It builds a second list called cells: the header plus a terminal-safe copy of every row, with list cells joined by "、". Next it builds a parallel list of display widths per cell and computes each column's maximum. With a width above 0 it runs fitWidths and cuts every over-wide cell in every row. Only then does it assemble one QString, and formatOutput converts that QString to UTF-8. So a big table exists as rows, then as cells, then as widths, then as text, then as bytes, all but the bytes at the same moment.

The fix is for a table to describe its rows rather than contain them. TableData loses its rows list and gets a rowCount and a function that makes row r on demand. The notebook and shop have to outlive the table, since the rows are made lazily. For text output this means two passes. The first pass makes each row, turns it into safe cells, widens the column widths, and then drops the row. After fitWidths, the second pass makes each row again, cuts only the cells that exceed a narrowed column, and hands that single line to a callback. I considered caching the safe cells from the first pass, but that rebuilds exactly the list I'm trying to remove. Making each row twice costs CPU, and I accept that trade.

I'm splitting the work into writeTable, which takes a line callback, and two wrappers. The existing QString formatTable(columns, rows, width) wraps its list in a lambda-backed TableData, so current callers and tests keep working. A new QByteArray overload appends each line as UTF-8, so no whole-table QString is ever built. appendLine currently builds a temporary line string and chops trailing spaces. I'll have it pad directly into the output, then trim back to the starting position so it never eats into earlier lines. The row-safe logic moves into a safeCells helper so both passes agree exactly on what the cells look like.

A few edge cases need care. The cut rule is unchanged: a cell is cut only when its column was narrowed below its natural width and the cell is wider than the new width. Because natural is now computed whether or not a width was given, the condition is simply false when width is 0. The rule line is written through the same path; its widths equal the column widths, so it is never cut. Both passes must see the same rows, which assumes row(r) is deterministic. That holds for cheapestRow over a loaded notebook.

Other code has to follow. formatOutput takes a TableData. CSV writes the BOM first, then one record at a time converted to UTF-8. JSON can no longer hand a QJsonArray to QJsonDocument, so I'll write "[\n", then each object's indented document with its trailing newline chopped, every line indented four more spaces, joined by ",\n", and closed with "\n]\n" (or "]\n" when there are no rows). That should match what QJsonDocument produced for the full array, but it needs checking. cheapestRows and cheapestOutput move to taking a LoadedNotebook, with the per-product work moved into cheapestRow. The order from productNameOrder and the --shop filter still need a look, since filtered products must not count toward rowCount.

Tests should pin byte-for-byte equality with the previous output for text (with and without a width that forces cutting, including multi-line list cells and trailing-space trimming), CSV with the BOM, and JSON for zero, one and several rows. They should also check that the QString and QByteArray formatTable overloads agree.